When the simulator starts serving, there is a short window in which its socket path already exists but the socket is not yet accepting connections. A client that probes the path during that window gets a refused connection and concludes the device is absent, even though it is about to appear. The path should only ever name a socket that accepts connections, so that clients racing startup see either no device or a working one.

Today SocketServer::listen creates the SOCK_SEQPACKET socket, binds it directly at the requested path under a restrictive umask, and only then calls ::listen. Between bind and listen the filesystem entry exists but connect fails, which is exactly the state a client interprets as "device missing". The fix is to bind and listen under a staging name in the same directory, such as a ".kxsim-<pid>.sock" name next to the target, then rename it onto the final path. rename within one directory is atomic, so the path goes from absent (or stale) straight to a listening socket. Using the same directory keeps the rename on one filesystem, and the pid keeps concurrent instances from colliding.

There are edge cases. The staging path can be longer than the target, so if it exceeds platform::kMaxSocketPathLength I fall back to binding at the path itself and skip the rename. I unlink any leftover staging file before binding. On failure I unlink the staging name only if bind succeeded, since otherwise I may be removing nothing, or something not mine. The error message still reports the real path. I include <cstdio> for rename. A test should check that the final path accepts a connection as soon as it exists, and that no staging file is left behind after a successful or failed listen.